The sample disc program is silent. It loads its colours, cells, maps and sprite and follows the pad, but nothing on the disc exercises the sound side: the 68000 sound driver, sound RAM, the SMPC sound on/off commands, or CD audio streamed into the mixer. The sample should also play the disc's audio track in a loop, and it should sound a tone from its own driver while A is held. Its tests should prove that both sounds really reach the output. Without that, regressions in the sound path go unnoticed by the one end-to-end program we have.

Today the sample test boots the disc, checks that `results[0]` reaches 0x600D, and expects `results[5]` to be 4 files loaded. It compares each of the four data files byte for byte against where the program put them, then drives the pad and checks the sprite position. Nothing it checks touches sound. The program is growing a sound driver and a wave file, loaded into sound RAM at 0x25A00000 and 0x25A01000. It also starts CD audio playback of track 2. The test has to follow that.

The first test needs small updates. The file count becomes 6. `E_DRIVER.BIN` and `F_WAVE.BIN` join the table at those two addresses, so the byte comparison covers them too. The rest of that test stays as it is.

The real work is a second test that listens. The emulator keeps a ring of output frames in `m->scsp` (`audio_ring`, `audio_read`, `audio_write`, `AUDIO_RING_FRAMES`). I add a helper that drains everything since the last read and keeps only the left channel, taken as the low 16 bits sign-extended. Draining between phases gives me clean windows. I let 90 frames pass so loading and the music's start-up settle, then throw that audio away. I record 20 frames with no buttons pressed as "quiet". Then I hold A by setting the pad word to 0xFBFF, since A is bit 0x0400 and active low, and let 5 frames pass to let the key-on land. I record 20 more frames as "loud". Twenty frames should give well over 4096 samples. I assert that as a floor so the signal checks never run on nearly nothing.

For the music I want more than "something non-zero". The build produces `sample/music.pcm`, the raw track. I search every offset for the best normalised correlation between the last 1024 quiet samples and the track's left channel. A threshold of 0.999 tolerates the mixer's rounding but not resampling errors, wrong channel order or a wrong sign. A brute-force search over the whole track is slow-ish, but it is simple and needs no knowledge of where playback currently sits. I also check `stats.exts_frames` exceeds half a second of frames, so I know CD audio really went through the external input path.

For the tone, the driver plays a 100-sample period, which is 441 Hz at 44100 Hz. I use a Goertzel filter normalised by the square of the length, so windows of different sizes compare fairly. The loud window must carry over 100 times the quiet window's 441 Hz power plus an absolute floor of 1e4. The floor stops the test passing on two near-silent windows. The 441 Hz power must also beat 400 Hz and 480 Hz by 20 times. That catches a pitch error such as a wrong sample rate or octave, which a plain loudness check would miss. The music sits under the tone in both windows, which is why I compare ratios rather than absolute levels.

Finally, the program records handshake state. `results[6]` (byte offset 24) should be 1, meaning effects started. `results[7]` (offset 28) should hold 0x81 as the driver's answer. These pin down the command/reply exchange through sound RAM separately from the audible result. The new code needs `<cmath>` for `cos` and `sqrt` and `<algorithm>` for `std::max`.